The test sources are not laid out the same way throughout: some lines run well past the project's line-width limit, while other statements are split even though they would fit on one line. Bring the test code in line with a single consistent formatting style, so that reviews are easier and formatter runs stay quiet. Behaviour must not change.

In the voice batching test, the assertion that compares each voice's batched mix slice against the one-voice-at-a-time slice is written as a single long line. The memcmp call and the expected 0 sit on it together, and it runs past the width the formatter enforces. The other test files have the same problem in both directions: overlong initializer lists and traces, and short statements split for no reason. The fix is to format the code consistently, not to change what the tests do. For this assertion the formatter's choice is to keep the memcmp argument on the first line and move the expected 0 onto its own line, aligned under the opening parenthesis.

I keep the check itself as it is: the pointers, the 256-float stride and the failure messages do not change. The second memcmp over the whole Voice struct already fits, so it stays put. Nothing here needs a new test. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the file unchanged.